Clicking the transponder edit area does nothing yet, because adding and removing transponders is not in this build. Users need a click there to add or remove a transponder. When entered values are rejected, the reason should appear in the status box long enough to be read, just as it already does when transponder parameters are read.

Today ReadTransponderParameters handles a rejected entry itself when showErrors is nonzero. It calls DrawStatusText with the status at 64, 320 and width 384, then holds the window for REJECTION_SHOWN_MS (2000 ms), then invalidates the main window so the message is painted away. The function still returns 1 on failure and 0 on success. AddTransponder and RemoveTransponder will probably reject input the same way, so they need the same display. Copying these three steps and the constant into each caller would let the position and timing drift apart. Instead I move them into one shared ShowStatusMessage, declared next to DrawStatusText, and take the constant with it. The header comment must say that the window takes no input for the two seconds.

The click handler also has to change. A click in transponderEditRegion above EDIT_SPLIT_Y adds a transponder. A click at or below it removes one. The list is reloaded only when the operation succeeds. I still need to check where ShowStatusMessage is defined, and that it draws at the same spot with the same hold and repaint. A test should check three things. With showErrors set, a bad entry shows the message and returns 1. With showErrors at zero, nothing is drawn. A valid entry returns 0.